A dialog's Parallel node does nothing useful when a run reaches it today. Its instance can show itself to a visitor, but it never starts its elements, never finishes, and cannot be stopped, searched or asked about conditions further down. Dialogs that rely on several elements playing side by side therefore stall or misbehave. The wanted behaviour is that every visible element of the node plays at the same time. The node completes once all of them have ended, and stopping the node ends them all. Sequence and Parallel nodes must also be creatable when a run reaches them.

Right now DlgNodeInstanceParallel only inherits DlgNodeInstance's constructor and overrides Accept. It carries the ElemInstanceData struct, with its element ID, for the meta system, but keeps no state for its elements. RegisterDlgNodeInstanceCreators fills creators for Text, Marker, Wait and other kinds, but nothing there adds the group kinds. So even a full Parallel instance would not be built from the model yet. I'm adding a RegisterDlgGroupInstanceCreators that fills in Sequence and Parallel and calling it at the end of RegisterDlgNodeInstanceCreators. The Sequence instance probably already lives alongside this class, but that needs a look.

Each element's chain has to advance independently, so I run it as a nested run in an executor of its own rather than interleaving chains by hand. Each visible element gets an ElemInstance, a DlgChildInstance, so its visibility can be checked with the element instance as the run. The executors sit in a vector of unique_ptr kept in the same order as mElemInstances. DlgExecutor is only forward-declared here, so the destructor has to be declared and defined out of line where the type is complete. RefreshVisibilityConditions rebuilds the visible elements from scratch, one executor each, through BuildElems. Update completes the node in the first step in which no nested run is left. Stop ends every nested run at once. FindChildInstance and GetSubInstance reach into the elements. EvaluateDownstream first tries every element's chain with one shared budget, then the node's next node.

Tests should cover these cases. Two elements of different lengths should complete the node only once the longer one has ended. An element that is not visible should get no run. With no visible elements at all, the node should complete in its first step. Stop should end all runs together. FindChildInstance should locate an element by ID. The shared budget in EvaluateDownstream should not be reset between elements. A dialog should also be able to create a Parallel instance after the creators are registered.